The host frees resbuf chains by hand with acutRelRb after each use. Invoking a module's function, answering an item to LISP, and building ssget filters each have their own release calls, so any early return or exception can leak a chain. The linker's list of recorded load requests also lives for the whole process, so one session's requests still show up in the next. On top of that, the dynamic linker and frame app carry locking, not-MDI-aware, extra message-handler and acedRetVal entry points the host does not need. I want chains released on every path and load requests cleared between sessions. I also want that unneeded surface trimmed so there is less to keep correct.

Today `invoke` builds an argument chain with `toArgumentChain`, dispatches `kInvkSubrMsg` with it, and then calls `acutRelRb`. `answerItem` calls `answer` and then releases `rb`. Both are fine on the happy path. But if dispatch into a module's code throws, the chain is never freed, and the release sits several lines away from where the chain is made. The ssget code is worse: `lispSsget` calls `acutRelRb(filter)` on each error return and again at the end for both `chain` and `filter`. That is easy to get wrong when someone adds a new exit. An owning chain wrapper, probably a small RAII type in lisp/ownedchain.h that frees through `acutRelRb`, makes release automatic. It fits better than a one-off `std::unique_ptr` with `acutRelRb` as the deleter, which the dxf code uses in `setXData`, because the same ownership then reads the same way in every caller. In `invoke` the chain becomes a const owner and dispatch gets `chain.get()`. `answerItem` wraps `rb` and passes `item.get()` to `answer`.

The filter builder needs care. It used to thread a `resbuf**` tail pointer into a raw head. With an owner as the head, I set the owner's pointer on the first node and link later nodes through a `last` pointer. Then a malformed pair part-way through still leaves everything built so far owned and freed. The pointer-list case hands `chain.get()` to `a1`, so the owner must outlive the `acedSSGet` call. Declaring it in the function body takes care of that.

For sessions, the linker's `loadRequests()` vector only ever grows. I add a reset function that clears it, next to the existing accessors, and include ap/sessionresets.h, where it is probably declared and hooked into whatever runs between sessions. That wiring still needs a check.

The removals are `lockApplication`, `isApplicationLocked`, `registerAppNotMDIAware`, `modulePath` and `acedRetVal`, plus the frame handlers for `kNullMsg` and for codes beyond `kInvkSubrMsg` along with `instanceHandle`. Each has to go from its declaration as well: the pure virtuals in `AcRxDynamicLinker`, the `modulePath` prototype, and the `FRAME_HANDLER` list and `acrxEntryPoint` switch. Any message other than the handled ones then falls to `default` and answers `kRetOK`. I still need to grep for callers and for sample modules that override the dropped `On_k…` handlers, since those would stop compiling.

Tests should pin down three things. A module function invocation still sees its arguments and its returned list. A bad ssget filter or bad point argument reports the same error text and frees the chains it built. After a session reset, `linkerLoadRequests()` comes back empty.